The icon resources keep pre-drawn PNG pixmaps at common sizes next to each SVG icon: 16 and 32 pixels for toolbar commands, and 16 through 128 for the application icon. Nothing checks that these pixmaps still match their SVG files. If someone edits an icon and forgets to redraw its pixmaps with scripts/icon-paths.sh, the toolbar quietly shows the old artwork at those sizes. I want the test suite to catch that mismatch. It should use the same tolerance the toolbar reference comparison already applies to antialiased edges, so that only a real change counts as a failure.

Right now iconsMatchTheirReferences renders a strip of toolbar icons and compares it pixel by pixel with a PNG fixture. The comparison logic lives inside that test body. It has a per-channel maximum difference lambda, an onEdge lambda that checks whether the expected pixel differs from any of its eight neighbours, and a loop that tracks the worst difference and where it occurs. Pixels on an edge may differ by up to edgeTolerance, which is 4. Any other pixel must match exactly. The pixmaps bundled under :/icons/pixmaps/ are never checked against their SVG sources, so a stale pixmap goes unnoticed.

I want a second test that compares each kept pixmap with the SVG rendered at the same size. It needs exactly the same tolerance. A rasteriser difference at antialiased edges is just as likely here, since the pixmaps were drawn by a script and possibly by a different Qt version than the one running the test. Copying the lambdas would duplicate subtle logic, so I'll lift them into a free function worstDifference in the anonymous namespace. It takes the actual and expected images and an out-parameter for the position, and returns the largest difference among the pixels that exceed their tolerance, or 0 when the images agree. The existing test then calls it in place of the inline loop, and its messages stay the same. The long explanatory comment moves onto the function, and the test keeps only its purpose statement. While moving the loop I can fold the excess variable into the condition.

For the new test pixmapsMatchTheirSvgFiles, the set of names is "kumorial" plus every command id on the main, format and user toolbars, taken from toolbarCommands. That assumes each such command has an SVG at :/icons/<id>.svg and pixmaps at :/icons/pixmaps/<id>-<side>.png. The application icon gets sides 16, 32, 64 and 128, and the commands get 16 and 32. I should confirm with the script that these are exactly the sizes it produces. Otherwise the test would fail on a missing file, and it would do so confusingly through a size mismatch on a null image. I call initIconResources first so the resources are registered.

The order of the arguments matters. onEdge looks at the expected image, so the freshly drawn SVG must be passed as expected and the kept PNG as actual. Edges are then defined by what the SVG produces now. I render through QIcon::pixmap with QSize(side, side) at device pixel ratio 1.0 so the result has exactly side by side pixels. I convert both images to ARGB32_Premultiplied so that differing stored formats, such as an indexed or non-premultiplied PNG, don't create false differences in pixel().

Edge cases come next. The size check comes before the comparison, because worstDifference indexes expected with actual's coordinates and would read out of range if the sizes differed. QVERIFY2 on the size, with the pixmap path as the message, covers that. It also covers a missing pixmap, which loads as a null image of size zero. Because the comparison uses a single worst value, a failure message with the path, the level and the coordinates is enough to locate the problem.

Beyond this file, the pixmaps presumably need to be present in the resource file and current with the SVGs, or the new test fails right away. The test itself pins down two things. First, every toolbar icon and the application icon have pixmaps at the expected sizes. Second, those pixmaps equal the SVG rendering except for small rounding at antialiased edges.